The soak test's judging is locked inside this one test body. Scanning the capture folder for this run's jobs, counting them while the loop runs, deleting them afterwards, and deciding which jobs were doubled, lost, falsely acknowledged as printed or given the wrong outcome are all private to this file, and they assume a single label queue. I want that judgement available to other soak runs, including ones whose output lands in more than one queue. This run's verdict, its summary line and its pass/fail rule must stay exactly as they are today.

The test file currently carries everything needed to judge a soak run. `captures(prefix)` walks the label queue's capture folder and groups `.prn` files by the text between the run prefix and the extension, which is the job id. `count_captures` counts the same files for the watcher thread, and `read_all` reads a capture back. A long loop over `soak.records()` then tallies `doubles`, `lost`, `false_printed`, `wrong_outcome` and `failed_docs`. The loop has five rules. Each pairing's download count must be exactly 1. The number of prints must match the number of pairings for ZPL and PDF jobs and be zero for the others. Every job must be done. Each ack must be "printed" for printable documents, or "error" with invalid_document, download_failed or unsupported_format for the broken, missing and unsupported cases. A ZPL capture must also match `soak.zpl(job.id, p)` for each pairing it was downloaded in.

None of this depends on the test's fault injection or memory measurement. It depends only on the service's records and on what came out of CUPS. Because it is wired to `test::LABEL_QUEUE`, another soak cannot reuse it. I will move it into a shared support header with a `SoakVerdict` result. The counters become fields and a `faults()` sum replaces the hand-written `doubles + lost + false_printed + wrong_outcome`. The capture helpers will take a list of queues instead of one, so that a soak printing to several queues can gather its captures in one map. I could have added a queue parameter only to the local helpers. That would still leave the verdict loop and the ZPL comparison stuck in this file, and those are the parts that matter most.

For this test the list holds only the label queue. The watcher polls every 200 ms, so I keep that list in a function-local static instead of building a vector on every poll. The expected-capture sum, which counts the downloads of ZPL and PDF jobs, moves out as well. That way the waiting threshold and the judge use the same definition of "printable". The `RemoveCaptures` guard keeps its role of cleaning up however the test ends. It just calls the shared removal helper with the same prefix and queue list.

Some edge cases need care. The judge still calls `ADD_FAILURE` and `EXPECT_EQ` for each faulty job. That works from a helper, because gtest attributes those failures to the running test, but the helper then has to be compiled where gtest is linked. Probably it goes alongside the existing support code. It needs the soak service itself, not only its records, because the ZPL check compares bytes against `soak.zpl`. Directory iteration keeps swallowing errors through an `error_code`, so a missing capture folder yields no captures rather than an exception. When several queues are scanned, captures of one job id in different queues have to accumulate in the same entry and not overwrite each other. Otherwise a double print across queues would hide.

Once the local helpers are gone, `<map>` and `<set>` are no longer needed in this file and go. Whether `<fstream>` is still used here needs a look. The summary `printf` must pass the verdict's fields in the same order as the old locals, so the format string stays untouched and the reported numbers mean what they did.

What should pin this down is the soak itself. A clean run should still report zero across all four fault counters and pass `EXPECT_EQ(verdict.faults(), 0u)`. A run with a forced double or a lost job should produce the same per-job failure messages as before. A small test of the capture helpers against a prepared folder would also be worthwhile. It would check the job-id parsing from `job-<cups id>-<title>.prn`, the counting, the removal, and the merging across two queues.